The main window class and its widgets still carry designer-default names such as Form1, Picture16, Combo3, Grid and Label1. Tests and code that read them cannot tell what each widget is. Give the window and its widgets names that say what they do, so the code and the tests read clearly and are easier to maintain.

Today the main window class is called Form1. Its members have generic names: Picture16, Picture17 and Picture18 for the option frames, Combo2, Combo3 and Combo4 for the view-kind, object and list-kind boxes, Grid for the overview list, and Label1 and Label2 for the lesson labels and upper columns. Other code and the tests reach into these members by name, so the opaque names spread everywhere. I am renaming the class to MainWindow. I am also renaming the members to placement_conditions_frame, list_options_frame, run_panel_frame, view_kind_box, object_box, list_kind_box, overview_grid, lesson_labels, upper_columns and so on. The setObjectName call still passes the "Form1" string, and I leave it alone, since something may look the window up by that string.

Nothing about behaviour should change, so every use of these names has to move at once. That covers the header, the window's source, the hook comments (setLabel5 becomes show_interval_band), and every test fixture that builds the window or touches its widgets. This test file only swaps the type and the three frame names. Its assertions stay as they are. Panel 2 shows the conditions frame, panel 1 the list options and panel 3 the run panel, and the cancel button stays enabled unless panel 3 is shown. The existing tests still passing is the check that the rename is complete.